When a grid PFD run runs out of memory and fails before it writes its output, the window can fail to get its final report and end event, and it waits forever. The fail-path text, including the note about what already stood at the output path, is worked out at the moment memory is scarcest. It should be ready before the run starts, so a failed run always reports and ends cleanly.

Today GridPFDThread calls PartFile::KeptLine(OutputFile) in several places. It is called once at the start of Entry to build the out-of-memory short report. It is called again in Entry's fallback when that report is still empty, in EndOnError's bad_alloc branch, and in PreparationCancelledText. The later calls happen after the run has failed, often because memory was refused. KeptLine needs memory to find and format the line, and the toolkit's name conversion does not survive a refused allocation. So the text that should explain the failure can itself throw or come out broken, and then Frame->FinishWork may never run.

My plan is to find KeptLine once, at the top of Entry inside the existing try, and store it in a new wxString member. Every later use reads that member. The fallback, EndOnError and PreparationCancelledText then take no new memory to get the line. I considered guarding each call separately, but working the line out early is simpler and gives the same text everywhere. One edge case: if the first lookup itself fails, the member stays empty and the reports just leave the line out, which is acceptable.

Building the report string can still need memory. So FinishWork also has to change: it becomes noexcept, and it retries SetThreadMessage and QueueEndEvent after a short sleep on bad_alloc. It must not repeat the message once it has been set. A test should make SetThreadMessage refuse memory twice at 100 percent, then check that the final report arrives and that exactly one Failed end event follows it.